The display component's classes name their private fields exactly like public things. TDDDD7 keeps plain-named private state (Setups, Modes, Back, Platform) beside plain-named public settings and callbacks (DisableScreenSaver, InitialBitDepth, OnDestroy). TDDDDGenSurface's private fields sit beside its public colour channels. In a method body you cannot tell a private field from a user-facing property. I want the private data members of TDDDDGenSurface and TDDDD7 to follow the trailing-underscore naming already being adopted elsewhere in the project. Every public name and all behaviour must stay exactly as it is.

Today both classes give their private members bare names. TDDDDGenSurface has Owner, Fmt, W, H, Desc, Locked and FrameRowsLocked next to public channel members A, R, G and B. TDDDD7 has Platform, DesktopBits, IsFullScreen, the Cur* sizes, a run of state flags, Back, Modes, DebugLineNumber and Setups. Those sit beside public configuration fields and callbacks that also have bare names. Reading StartUp or the destructor, a line like `if (DisableScreenSaver) Platform.SetScreenSaverDisabled(false)` mixes a public setting and a private reference with nothing to tell them apart. The headless display has its own Locked, Setups and Modes, which makes the overlap worse when following a call from one class into the other.

The fix is purely a rename. Every private data member gets a trailing underscore. The inline accessors in the header keep their names and now return the suffixed fields, so IsLocked, Width, Height, Format, SurfaceDesc, SetupSerial, DisplayModeTable, BackBuffer, Display, Initialized, StartUpDone, FullScreen, BitDepth and DesktopBitCount look the same to callers. I choose the suffix over an "m" or "F" prefix, or over writing this-> everywhere, because the other files being brought in line at the same time (the headless display and the cell drawer) use the trailing underscore. One convention across the project beats a local one. A suffix also keeps the names readable and still sorting together.

I leave public members alone. TChannel's Mask and related fields, the public A, R, G and B channels, and TDDDD7's public settings and event handlers are part of the interface that users set and read by name. Renaming them would break callers for no gain. The private helper WriteLogLine is a function, not a data member, so it keeps its name too.

The declaration order of the members does not change, so initialiser lists keep their order relative to declaration and no reordering warnings appear. In the implementation file, the constructors need their initialiser lists updated: Owner_, Fmt_, W_, H_ for the surface and Platform_ for TDDDD7. Every body that touches these fields needs the same treatment, including Lock, LockFrameRows, Unlock, the destructor, Loaded and StartUp. TScopedFlag binds a reference to InStartUp, which becomes InStartUp_ with no change in meaning. GetDisplayModes is called with the Modes vector, which becomes Modes_. I still need to search for anything else that reaches into these privates, such as friends, test fixtures or debugging helpers, because a missed use fails to compile rather than silently changing behaviour.

The risk is low because the compiler catches any missed reference. The one trap is a local variable or parameter that shared a name with an old member and was being shadowed. After the rename, such a local might stop resolving to the member, or a member reference might start resolving to a local. I will scan the bodies for parameters named like width or height, and anything that used to be `W` or `H`, to make sure each expression still means what it did.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build with warnings enabled is the main check. I would still make sure there are tests that go through the renamed state via the public accessors, for example: SetupSerial rises after each set-up, IsLocked flips across Lock and Unlock, and the frame-rows path calls UnlockFrameRows rather than Unlock. Those confirm the rename did not mix up two similarly named flags.